LatinState is one flat struct. It holds fields that last as long as the engine (char tables, lexicon, loaded languages, database count), per-call settings like the reread flag, and per-word scratch like old-style digits. Nothing shows which fields live how long, so state leaks between calls or words too easily. The fields should be grouped by lifetime, and every reader should follow that grouping.

Today the line post-processing passes read state->tables and state->rereadFlag straight off LatinState. FixLineCase binds a CharTables reference to the tables, and both FixLineCase and OldStyleFigures skip words without kWordRereadMark whenever the reread flag is set. Once LatinState is split into engine, call and word sub-objects, those flat members are gone, so every access has to name the sub-object that owns it. Here that means engine.tables and call.rereadFlag.

I could keep forwarding accessors on LatinState so callers stay untouched. But that hides the lifetime split the restructuring exists to expose, so I am rewriting the accesses directly. The behaviour must not change. The reread skip condition and the table lookups do the same thing as before; only the path to the field differs. Other files need the same rename: zone handling, mark cleanup, word fixing, and the write of oldStyleDigits into word. Any caller still using the old flat names will fail to compile, which makes the rename easy to finish. A test should show that output is identical with rereadFlag on and off, and that the tables loaded into the engine are the ones these passes actually see.